When writing a file fails, the message only says the file cannot be written. It gives no reason, so users can't tell a missing folder from a folder with the same name as the file, a full disk, or missing permission. Every writer should name the file and say why it failed.

Today kCannotWrite takes one argument, the path, so every writer's failure reads the same whatever the system said. I am changing the message to carry a second part, one of a fixed set of kWriteReason texts: no folder, no permission, disk full, read-only file system, is a folder, name too long, not a folder, a general system error, picture too large, or bad setting. The wording comes from that fixed set, and the raw system text appears only inside the general system error. The writers will need to map errno onto these reasons, and that code still needs a look.

In this test, each case now carries its expected reason. A path under a missing folder expects kWriteReasonNoFolder. A target that is an existing directory expects kWriteReasonIsFolder. The check that nothing is left behind stays the same: only "taken.bmp" remains in the directory. The PNG writer and JCAMP tests have to follow the same two-argument form.